Opening a database for editing a declaration currently takes two steps: open the connection, then set up the private working tables. Callers have to remember both. One call should give a connection that is ready for editing. Servers, where no commit counter exists, must keep working.

Today every caller that wants to edit calls AbreBaseDatos(session, options) and then createPrivateWorkingTables on the result. If a path skips the second step, loadWorkingTables and its helpers run against a connection whose private tables are missing. I am adding openForEditing, which does both steps and returns the unique_ptr<HostDatabase>. I keep it in this file, beside loadWorkingTables, rather than folding the table setup into AbreBaseDatos. Read-only opens probably have no need for those tables. The file now needs opendb.h for AbreBaseDatos. The callers that pair the two calls still need a look so they can switch over.

This also matters because editing connections can be on the server. There, momentOf now returns an empty moment, since the server keeps no data_version. stampAfterOwnWrites checks the stamp size before it reads the moment, so a short stamp comes back unchanged. Tests should check that a connection from openForEditing has its private tables. They should also check that on the server the move always stamps the rows again.